The help texts for the climbing pictograms (case 316, the ladder) and the step-up pictograms (cases 342 and 345) explain which keys to hold. They never say that the weapon has to be put away first. A player who has the gun drawn follows the instructions exactly, and nothing happens. The help text should say plainly that climbing and stepping up need the weapon put away, and name the key for that where there is room.

In `PictogramHelpText`, case 316 currently gives only "action held plus up or down". Cases 342 and 345 give "go right up to the step, then action plus right or left". Elsewhere, the hint code shows `kGunAtLadder` only when `ch.gun_active` is true at a ladder or step, which tells me climbing and stepping are blocked while the gun is out. The pictogram text should state that precondition instead of leaving it to a hint that only appears after a failed try.

For the ladder I add "die Waffe vorher weggesteckt" to the end, with the draw-weapon key in brackets through `Cap(PromptKey::kDrawWeapon)`, the same helper the other cases use. That keeps the key binding consistent with the rest of the texts. For the two step cases I put "Waffe weggesteckt" before "ganz an die Stufe gehen". This reads naturally in German and keeps the sentence short. I leave out the key there because the step texts are already long and the ladder text and the gun hint name it. Cases 342 and 345 stay identical apart from the direction key. Case 319, leaving the top of the ladder, stays as it is, because by then the figure is already climbing. The longer strings get wrapped onto a second line.

A test should check that pictogram 316's help text contains the weapon-away wording and the draw-weapon key, and that 342 and 345 contain "Waffe weggesteckt". Any test that compares these strings exactly needs its expected text updated, and that still needs a look.